Several chart test files each carry their own hand-copied loop that reads a cairo surface's pixels back into a wxImage. The copies are already drifting apart, with one extra anonymous-namespace helper. I want one shared way to do this read-back, so a fix to pixel decoding happens in one place and every test compares images the same way.

In DesenhaEmImagem I draw into an image surface, destroy the context, then flush and walk every row by stride. I read each pixel as a uint32 and split red, green and blue out of bits 16, 8 and 0 into a wxImage. The CTChart tests repeat that loop twice: once inside Pintura and once in the local Lida helper. Both of those first paint the display surface onto a fresh RGB24 image surface. Lida matters because a display surface is probably not an image surface, so its data can't be read directly.

So I'll move the read-back into a shared imagem_cairo.h helper, ImagemDaSuperficie(surface, size), and have it always do the copy onto RGB24 first. That covers both image and display surfaces, and it should flush before reading. Here the call goes after cairo_destroy and before cairo_surface_destroy, so the surface is still alive when it's read. In the other file, Pintura and the stamped-pointer test switch to it, and Lida goes away. A test should pin down that an image and a display surface of the same drawing decode to identical pixels.